Pressing F1 in the preset editor window does nothing today. The only help is the Help > Contents menu item, which opens the manual at its top. Users editing presets should be able to press F1 and land directly on the manual's section about presets. The general Contents entry should keep opening the page itself with no section jump.

Right now Tfrm_Visualization::OpenHelp takes no argument. It just opens the help file as a local-file URL. TEditor's keyPressEvent handles a few keys and passes everything else to QDialog, so F1 there goes nowhere. I'll give OpenHelp a context argument and ask ZR_AppPaths for an anchor for that context. When the anchor is non-empty it becomes the URL fragment, so an empty anchor leaves the Contents path unchanged. TEditor gets an optional helpRequested callback that F1 calls, and FormCreate wires it to the preset-editor context right after building the ZR_BcPresetEditorGui. A callback keeps TEditor free of any dependency on the main window or the paths class. I still need to check that the Contents call site passes a context that maps to no anchor.

The test extends the existing menu test. Contents must still open the help file with an empty fragment. I'll open the editor via Btn_Presets and find the top-level "TEditor" widget. Then I'll send it an F1 key event while a fake file-URL handler is registered. The test checks that the URL's fragment is "presets" and its path is still HelpFile(). It also reads the page and asserts that id="presets" really exists, so the anchor can't silently point at nothing.